The real-time monitor options page loses its wiring when it sits inside a container widget and not directly under the main window. The device tree stops receiving add, update, delete, channel and image signals, and the window-count buttons stop changing the layout. The page should find the object that actually carries those signals and slots, so it works under either parent.

Today the CRTMonitorOption constructor takes parentWidget() as the owner. It hands that owner to livepage::ConnectByName for the device signals into m_pDevTree. It also uses it as the receiver for this page's sig_ChangeWndNum(int). ConnectByName resolves members by name and returns false when the receiver is null or lacks the method, so nothing crashes. But when the page is reparented into a container, the parent has none of sig_AddDevice(long), slot_changeWndNum(int) and the rest, and every connection silently fails. Pages are created with the main window as parent, so the main window is the natural fallback.

I add a helper in livepage that checks whether an object has a given slot or signal, using the normalized signature. It returns the parent if the parent has the member, else g_pMainWidget if that has it, else null. A null result keeps ConnectByName's existing false return. I look up the signal owner once, keyed on sig_AddDevice(long), and assume the other device signals live on the same object. The window-count slot gets its own lookup, because it could sit on a different object. A test should cover three cases: a page under the main window, a page under a plain container that falls back, and a case where neither has the member and the result is null.